When a dialog or sheet page opens, the focus goes to whatever control comes first in the Tab order. If that control is a push button, pressing Enter activates that button instead of the default one. Opening focus should land on the first input field, list, check box or radio button, and fall back to a button only when the area has no inputs.

Right now FocusFirstControl walks the window's focus chain starting after the window itself. It takes the first widget that is inside `area`, accepts Tab focus, has no focus proxy, is enabled and is visible to the window. If a template happens to put a push button first, that button gets focus and Enter presses it. I want to keep the same walk and the same eligibility filter, but skip QPushButton widgets on the first pass and remember the first one seen. If no non-button qualifies, that remembered button gets focus, and the function returns false only when nothing qualifies at all. Reordering each template's Tab chain would be fragile, so making the helper itself prefer inputs is the better fix.

I'm renaming it to FocusFirstInput to match, which means the header comment and every caller need updating. Tests should cover three cases: an area whose first Tab stop is a button followed by a field focuses the field; an area with only buttons focuses the first button; and an empty area returns false.